Windows that grow with their contents are kept no larger than the room their screen leaves, but nothing keeps them placed on the screen. A dialog centred on its owner, or a window the program enlarges or moves, can end up with its buttons or its title bar off the screen, and the user can then neither reach it nor drag it back. Every window in the application should open, grow and move so that it lies wholly on its screen with its frame, title bar included. Windows that already fit should keep their place, and the user should still be free to move any window anywhere.

Today the header exposes the room only as WindowRoom, a size: the screen's available area less the frame, less 60 device pixels where no panel is reported. KeepWindowsWithinScreen-style sizing via KeepWithinScreen caps the size but ignores position, so a window can fit in size and still lie partly off screen. I need the room as a rectangle, not a size, so I'll add ScreenRoom returning a QRect in logical pixels, with the panel allowance taken off the screen's bottom. WindowRoom stays a size: that rectangle's size less the frame. PlaceWithinScreen then shrinks a window to WindowRoom, as far as its minimum size allows, and moves it by the least distance. Windows already inside keep both place and size. An optional centre_height is for a box that has just been made shorter. Maximised, full-screen and minimised windows, menus and tooltips stay with the desktop.

Calling this by hand everywhere would miss windows, so KeepWindowsOnScreen installs it application-wide. It acts when a window opens, after the window's own placing (such as a dialog centring on its owner), whenever the program enlarges or moves it, and again once the desktop has given it its frame, since the frame size is unknown before then. User moves must not be fought. A second call is a no-op. The test helpers change with it: RoomForWindow returns a QRect, and FindScreenFitProblems takes that rect. Besides sizes, it checks that the frame lies within the room and that the title bar's middle top point is on the screen, both as the window stands and after it grows back from its least size.